The test that checks that the plain mixing loop and the SSE2 mixing loop give the same output only ever runs with the default mixer type. The cubic and sinc resampling paths, which presumably have their own SSE2 loops, are never compared against their plain counterparts. A divergence there would go unnoticed. The test should run the same randomized workload under each resampler (linear, cubic and sinc), selected with FSOUND_SetMixer. For every one of them it should require bit-identical PCM from the two loops, and a failure should say which mixer type diverged.

Right now PlainAndSse2LoopsMixTheSame opens the output twice and toggles fmTest_PlainMixer between the two passes. In each pass it plays twelve looping voices with random data from a fixed mt19937 seed, covering 8/16-bit and mono/stereo at odd rates, pans and volumes. It renders, changes the volume of all channels to force glides, renders again, and compares the captured PCM. It never calls FSOUND_SetMixer, so it only exercises whatever resampler the default picks. The other resamplers' vectorised paths are not checked for equivalence.

I'll wrap the existing two-pass body in a loop over FSOUND_MIXER_AUTODETECT, FSOUND_MIXER_QUALITY_MMXP5 and FSOUND_MIXER_QUALITY_FPU. In this mixer those three apparently map to linear, cubic and sinc. I'll call FSOUND_SetMixer before each open(). I'm assuming it must be set before opening, so it belongs inside the inner pass loop and not once per outer iteration. That ensures each open picks it up. The size and equality assertions move inside the outer loop so every resampler is judged separately. A SCOPED_TRACE carrying the mixer value makes a failure point at the offending type.

A separate test per mixer type, or a parameterized fixture, would also work. Keeping one test with a small loop leaves the workload defined in exactly one place and touches the fixture least. The seed stays reset inside each pass, so both passes of a given mixer see identical sample data. The outer loop keeps Output mixes[2] local, so nothing leaks between mixer types. m_out is still cleared after each close, which matters now that open() runs six times in one test.

There are a few edge cases. ASSERT_TRUE on FSOUND_SetMixer will abort the whole test if a type is rejected. That is what I want, because a silently ignored mixer choice would make the comparison meaningless. I should check that FSOUND_SetMixer is legal while the system is closed and that it persists across FSOUND_Close. If Close resets it, setting it before each open still covers that. ASSERT_EQ on size returns from the test function on failure, so later mixer types won't run after a size mismatch. That is acceptable, since a size difference means something structural broke. The exact EXPECT_TRUE on the pcm vectors still demands bit identity. If the sinc SSE2 path legitimately reorders float sums, it may not be bit-exact. In that case the fix belongs in the mixer, not in loosening this test.

What the test should pin down is this: for each of the three resamplers, with mixed formats, loop points, odd rates, panning and volume glides, the plain and SSE2 inner loops produce the same number of samples and identical sample values. The trace should name the resampler responsible when they differ.